Two problems with owner-drawn buttons. A TNiceButton set to stretch its glyph should fill its face with the whole glyph frame, scaled up, with the key colour shown as transparent. Today that is not reliably the case. Separately, when a button cannot paint, for example because its off-screen bitmap would be far too large, the failure should not break drawing or flood the log. Each button should record one note naming its class and name, keep returning that it handled the draw, and let the program carry on. Both behaviours need tests in the buttons suite.

Glyph drawing currently works on a raw HDC. StretchGlyphFrame finds the frame's place in the strip and passes it to TransparentBlt, with GetPixel at the strip's top-left as the transparent colour. DrawSkinPart goes through the same helper. I am moving these functions onto TCanvas. DrawGlyphFrame will call canvas.DrawTransparent on the frame's rectangle. StretchGlyphFrame will copy the frame out of the strip and stretch it as a whole, still keying on the strip's top-left colour whichever frame is used. That keeps the shared strip untouched, as the old comment intended, and makes the stretched case something I can reason about instead of leaving it to TransparentBlt's scaling of a sub-rectangle. The callers in TNiceButton and the skinned buttons still need checking, since their signatures change.

For the stretched test I build a 60 by 60 TNiceButton: custom kind, caption hidden, stretch on, its own paper colour. I give it the square test glyph. As I read the existing helper, SquareGlyph probably fills with the key colour and draws a square inset by 2 of its 20 pixels. The glyph is then scaled three times, so the square's extent should begin no later than 7 and end no earlier than 52 on each axis. That leaves a pixel of slack for rounding. The key colour must not appear anywhere in the shot. That catches both a missing stretch and a lost transparency.

The painting failure is the other half. A button sized 30000 by 30000 cannot get an off-screen bitmap in a 32-bit process. That gives a reliable way to make painting fail without mocking GDI. I point the DRAWITEMSTRUCT at a small 10 by 10 bitmap and call DrawItem twice on a named TMButton and twice on a named TNiceButton. Every call must still return true. The toolkit log sink, installed through SetToolkitLogSink with only the note callback set, must collect exactly two notes, one per button. The repeat for each button is what pins the "once per reason" rule. Each note must begin with "Eroare la desenarea " followed by the class and the component name. That is why both buttons get names. The sink is reset afterwards so nothing leaks into later tests.

The same rule should hold for the glyph-based check box and radio button. Their test in the other suite makes them fail through a 30000 by 30000 item rectangle instead of the button's bounds. I include the log header here and add string and vector for the notes.